Reading a dBase table with decimal number fields breaks once the application runs under a desktop language whose decimal separator is a comma, such as German. A value stored as "12.50" then fails to read or reads wrongly, because the number is parsed with the process's locale. dBase always writes a point. Such values should read the same in every locale, and text with a comma should still be rejected as not a number.

In tDBaseStream::GetFieldValue, an N field with Decimals == 0 already goes through DBaseInt32FromText. An N field with decimals, though, goes through Variant::FromString(t).ToReal(), which probably honours LC_NUMERIC. The GUI takes the desktop's locale, so under de_DE the separator is a comma and "12.50" no longer parses as 12.5. The fix is a locale-free parser, DBaseRealFromText, next to the other DBase*FromText helpers and with the same EConvertError contract. I'll build it on std::from_chars, which ignores the locale entirely, rather than switching the locale around the call: that would be global state and not thread-safe. from_chars does not accept a leading '+', so I skip one, but not when a '-' follows, since "+-1" must stay an error. Empty text, a range error, or leftover characters such as ",50" all throw. The input is already trimmed by the caller.

The test has to actually enter a comma locale. I'll build de_DE.UTF-8 with localedef into the temp directory, point LOCPATH at it, and call setlocale(LC_NUMERIC). If that fails, the test skips. A guard object resets LC_NUMERIC to "C" so later tests aren't affected. The test pins down two things: "12.50" reads as Variant::FromReal80(12.5L), and "1,50" throws EConvertError, because dBase has no decimal comma.